Counting a user's locations in very large groups is slower and heavier on memory than it needs to be. The shared tallying step builds a full list of every distinct location together with its first and last position. Only to be repacked into location counts afterwards. I want large groups counted faster and with less memory. The output has to stay the same: one count per distinct location, in the same total order given by ranks_before.

Today the large-group path of count_user_locations calls tally_keys_in_blocks. That returns a vector of KeyTally records, each holding a key, a uint64 count and uint64 first and last positions. I then copy each record into a LocationCount and parallel-sort the result with ranks_before. The shared tally is being reworked into KeyTallies, which is templated on a Position type picked by with_position_type: uint32 when n fits, otherwise uint64. Its tally call takes key_of, a prefetch hook, and a visitor that receives each shard's ShardTally, possibly from several threads at once. So the old function goes away and this caller has to follow.

Here the first and last positions don't matter, because the final sort is a total order. That lets me skip any position-ordering helper and read each shard's index directly in the visitor. I look up counts[entry].count and push LocationCount values into a tbb::enumerable_thread_specific vector, since the visits run concurrently and one shared vector would race. Afterwards I concatenate the per-thread parts and free each one as I go, then sort exactly as before. The new prefetch hook gets a small helper that touches lat and lng for rows[i], because key_of reads those two columns.

A test should check the output against the small-group path on a large group: identical lists, with null coordinates skipped, and every distinct key appearing exactly once across shards.